The folder-conversion benchmark launches pelcon through its own private fork-and-exec helper. Other benchmarks will need the same way of running the built pelcon in a child process, and they will also want the child's peak resident memory, not just its exit code. Running pelcon should live in one shared place that every benchmark uses and that reports both numbers. This benchmark should keep printing the same timing results it prints today.

Right now the benchmark defines RunPelcon inside an anonymous namespace. It flushes stdout so the child does not write out the parent's buffered output a second time. It forks, sends the child's stdout to /dev/null, and execs PELCON_PROGRAM with the arguments. It then waits with waitpid and returns WEXITSTATUS, or -1 if the fork, the wait or a normal exit fails. Nothing else can reach that helper, and it cannot report memory. Copying it into each new benchmark would mean several copies that could drift apart.

I will move the runner into a shared bench header under pelcon::bench. It will return a PelconRun struct holding exitCode (-1 on the same failure cases) and peakKilobytes. That way callers that only care about success just read .exitCode. Here that means deleting the local helper along with its sys/wait.h include, including the new header, adding a using-declaration, and adding .exitCode at the single call site. The fs alias for std::filesystem stays, now outside the removed anonymous namespace. The exit-code check and the timing stay as they are. The implementation file still has to keep the stdout flush and the /dev/null redirect. It probably gets peak memory from wait4 or getrusage. The build also has to compile it and pass PELCON_PROGRAM to it. A check should confirm that a successful conversion still gives exit code 0 and that a failed exec gives 127.